Validating a navigation file reads it twice today. First the whole file is read to check its checksum, and then it is read again to walk its entries and event section. These files can be large, and nearly all of each one is the event section, so the second read roughly doubles the I/O for every valid file. A valid file should be read only once. The verdicts must not change: a bad file-level checksum still has to be reported over the whole file (0 to size − 1), and it must still take precedence over whatever the walk finds.

Right now zavoro_DiagnosticarArquivoNavegacaoAberto checks the size bounds and then calls arquivo_VerificarChecksum over the whole file. After that it seeks back to 0 with stLeitor.IrPara and runs zavoro_PercorrerEntradas followed by ValidarEvento. The event section already gets its own XOR while it is walked. The file-level checksum is the only reason the file is read a second time. The reader, FuncAux_LeitorBinario, now supports IniciarXorArquivo and XorArquivo. Every byte gets folded the first time it is read. Re-reads don't count a byte twice. A stretch that is skipped by seeking marks a gap, and XorArquivo then refuses to give a result. That fits the walk, which sometimes goes back over an entry it has already checked.

My plan is to start the file XOR before the walk and run the walk with its checks turned on. If the walk succeeded, I ask XorArquivo for the XOR of [0, last byte) and compare it with the stored last byte, which I read through the same reader. The file checksum has to stay the first verdict. So if the walk failed, or left a gap, or didn't reach the last byte, I fall back to the old full read. Before that I call clearerr on pf, because the reader may have hit EOF or an error, and then fseek to 0. Only after the checksum passes do I return bPercorrido, so a walk failure on a file with a good checksum still reports the walk's diagnosis. Another option would be to drop the up-front checksum and trust the walk's failures. That would change which message users see for a corrupt file, so I won't do it.

There are some edge cases. If the walk already read the last byte, the fold must stop at ulUltimo, and the reader's XorArquivo compares against an exact end, not "at least". So XorArquivo(ulUltimo) probably fails and I fall back to the full read. For the normal layout that's acceptable, but it needs a look. If the walk fails, the diagnosis it already wrote into pstDiag may be overwritten by the checksum rejection when the checksum is also bad. That matches the old order. The comment at the top of the file has to describe the single read.

For tests, the reader's own test should pin down that each byte counts once across re-reads and skips done with the section XOR on. It should also check that a seeking skip leaves the file XOR unknown. At the validation level I'd test three files: a valid one, one with only the final checksum byte flipped, which must be rejected with the file checksum message over the whole range, and one that is structurally broken but has a correct checksum, which must keep the walk's own reason.